The `reg` command needs tighter behaviour and test coverage. Today an unknown operation, such as `reg frobnicate` or `reg list <key>`, is not named as an invalid operation. When the settings store is not a usable database, `profiles` should say so instead of failing silently. Exporting the whole HKCU hive and importing it back should restore exactly what was there. Users depend on all three for accurate errors and working backups.

In `RegCommand` the operation name is lowered, but the options are parsed, and probably acted on, before anything rejects an unknown operation. The "Invalid operation" message sits only at the very end, after the try/catch. So `reg list <key>` can go through option parsing and key handling first, and come out as a syntax error or a key error rather than being named as unknown. The fix is to check `op` against query, add, delete, export and import right after lowering it. An unknown one prints "ERROR: Invalid operation X." with the usage text and returns 1, and the message at the tail goes away. I keep the original spelling from `args[0]` in the message. A bare `reg` with no argument keeps its earlier return.

The tests need to pin three things down. First, both `reg frobnicate` and `reg list <key>` exit with code 1, and their output starts with the invalid-operation text. Second, a full `reg query HKCU /s` comes out byte-identical after exporting HKCU, deleting the Software and Other subtrees, and importing the file back. That covers the root key, which is an edge case export may handle differently from a subkey. Third, if `settings.db` is 4096 bytes of junk, `profiles` exits 1 and its output mentions "not a database". Whether `profiles` passes the store's error through still needs a look. On the store side, a SQLite file that belongs to another program should refuse both writes and transactions, reads should fall back to defaults, and the file must be left untouched.